The port scan and the serial link open the port in two different ways. The scan does not check whether the baud rate, data bits, parity or stop bits were accepted, and it does not use the link's baud-rate setting. So the scan can report a port as usable that the link then fails to open. Both should judge a port by exactly the same opening rules.

Right now `SerialLink::openPort` sets the port name from `portDevicePath(m_portNumber)` and treats the port as opened only if the name is non-empty and every setter succeeds: `BaudRate`, Data8, NoParity, OneStop, then `open(ReadWrite)`. The scanner's `portOpens` makes the same calls but throws away each setter's result. It does not check for an empty name, and it hardcodes `QSerialPort::Baud2400` rather than `SerialLink::BaudRate`. If a driver rejects a setting, or the baud constant ever changes, the scan and the link disagree about the same port. The user sees a port offered in the list that then gives "Błąd otwarcia portu!".

I'll move the opening sequence into one free function, `openAtModuleLineSettings(QSerialPort&, int)`, declared in the serial link header. I'm not making it a member because the scanner has no `SerialLink` instance and only needs a throwaway `QSerialPort`. `openPort` keeps its error handling around the call. `portOpens` calls the same function and still closes the port on success. The scanner therefore needs to include the serial link header. Flow control and the modem lines stay untouched, which the header comment should say. A test should check that `portOpens` returns false when any setter fails or when the device path comes back empty, and that both callers use the link's baud rate.